Today the page's key handler has to decode a packed number to learn whether to stop the browser's default action, toggle full screen, or queue the press. The program's key handling should be decided entirely on the program's side. The page should only pass along each keydown and its modifiers, then be told yes or no about preventDefault. That keeps the page script thin and keeps one meaning of a press.

At present, lexibravo_press takes the modifiers as a single bit-packed int and returns PackPress of the whole BrowserKey. That value includes a keep bit at 1 << 16, and the page unpacks it to decide everything itself. So this header pulls in browser_keys.h only so that PackPress can accept a BrowserKey. I'll have the press entry point act on the press directly. It takes the modifiers as separate bools and looks the press up with KeyOfBrowserPress. For kKey and kBreak it calls page::QueuePress with the packed action, for kFullScreen it calls page::ToggleFullScreen while the event is still being handled, and for kNone and kScreenshot it does nothing. It returns press.keep as a bool.

The packed number now carries only what the program consumes, so PackPress takes a KeyAction and the keep bit goes away. The include of browser_keys.h moves into the implementation, and the header comment now describes the new flow. page.js has to change to match the new signature and to provide QueuePress and ToggleFullScreen. A test should pin down that PackPress and UnpackPress round-trip the code, the extended flag and the kind.